Today "-" and any file name not ending in .bin are always read as Intel HEX. So a raw image cannot be piped in or out, or kept under a name without .bin. I want a --format option that says what such streams and names hold. I also want a switch that prints the stages on stderr.

Options is the struct ParseArguments fills. It carries yes, force, quiet and noVerify, but it has nothing that says what an image holds. The image operand code decides that from the name alone: .bin means raw and everything else means HEX. That rule fails for standard input, for pipes and for /dev/fd/N names. I am adding an ImageFormat member that defaults to Hex, so a run without --format behaves as it does now. Options has to include the image operand header to get that type. I am also adding a verbose flag for the stages on stderr. I keep the helper's existing comment style and realign the comments of the neighbouring members.

The option only settles names that say nothing. A name ending in .bin stays raw, and one ending in .hex or .ihx stays HEX, whatever --format says. Keeping the extension first means an explicit name never gets misread. The parser still has to fill the new member and reject a bad value. Tests should cover three things: "-" with --format bin loads raw bytes, foo.hex stays HEX under --format bin, and an unknown format value is a usage error.